The calibration form is too trusting. 恢复默认系数, 恢复用户参数 and 清除电度 wipe the meter the moment they are clicked, with no chance to back out. A gain or phase calibration run against a bench set wrong (wrong voltage or current step, wrong power factor, a source changed mid-run) still writes coefficients that spoil the meter. A second phase calibration on top of a first one undoes it. I want each wiping command to ask 是/否 first, with 否 as the default. I want a bad or changed bench to stop the run with a clear warning and no coefficient written. I want phase calibration to refuse unless the phase factors are back at their defaults.

Today a gain or phase run starts with `StartGain()` or `StartPhase()` and no arguments. On every tick it checks only the power-factor radio against its own mode. That is why the form test expects "功率因数不为1.0！" when the radio moves during a gain run and "功率因数不为0.5L！" during a phase run. Nothing compares what the meter measures with the standard source settings. A voltage step of 80 %, a 5 A source for a 1 A point, or a source left at PF 1.0 for a phase run all run to completion. Their sums go into the meter as coefficients.

My plan is to give the run the source settings and the test point when it starts, through `StartGain(m_source, CurrentTestPoint())`. The run can then tell two failures apart. If the radios change, it stops with "测试点已改变，校准已停止!". If the reading does not fit the bench, it stops with "校准偏差过大，请检查标准源与接线!". Keeping only the per-tick PF check would catch the power-factor radio but never the voltage or current step, and never a source the user changes mid-run. The old PF notices stay only for a run started at the wrong power factor, which stops at its first tick. The calibration-run tests cover that case. So the "radio moved" rows leave `RunsEndWithTheirMessage`, and a no-reply case during a gain calibration takes their place.

`BenchMistakesWriteNoCoefficient` pins the whole contract. Each case sets the source and the radios, starts the run, and waits for the first measured cell or an early box. It then applies its mid-run change, if any, and expects the first box to be a "警告" box with that case's text and the Stop icon, timer 1 stopped and the commands enabled again. The key check is that every write in the simulator log goes to register 503, which is probably the calibration enable. Any write elsewhere means a coefficient reached the meter.

For the wiping commands I am adding `Calib::WipeQuestion`. It holds the question text for RestoreFactory, RestoreUser and ClearEnergy, and returns null for every other command. `CommandsThatWipeAskFirst` answers both ways. 否 must leave the log empty. 是 must send the documented frames, and for ClearEnergy the second write has to come at least 200 ms after the first, which is why `<chrono>` is now included. The question box needs caption "KRV68", the Question icon, Yes/No buttons and No as the default. The existing one-shot test now has to answer Yes up front and drop the question box before it checks the error box, but only for commands that have a question. I also want a RestoreGains row there: it writes the default gains at register 1000 and is not a wiping command.

For phase calibration, `OnPhaseCalibration` first reads six registers at 1017. It asks `CalibrationRun::PhaseStartRefusal` whether these are neutral factors, and treats a failed read as well. On a refusal it stops the run, enables the commands again and shows the notice. `PhaseCalibrationNeedsNeutralFactors` seeds a non-neutral first pair and expects "请先点击“角度恢复”恢复默认角差!" under "警告" with the Exclamation icon. It also expects that the read of the factors is the only request sent: function 3, start 1017, count 6.

`<functional>` is needed because the bench cases keep a `std::function` for the mid-run action. Some of those lambdas capture nothing and others touch the form or the simulator. The plausibility limits themselves live in the run logic. Those limits and the exact registers of a neutral factor still need a look where `PhaseStartRefusal` and the tick check are defined.